The SQL writer's back-pressure only counts queued items. An item that carries bulk rows weighs the same as a single statement. A producer that queues bulk inserts can therefore pile up thousands of items, each holding many rows, before it is ever made to wait. Memory then grows far beyond what a queue of plain rows would allow. Back-pressure should also limit the total number of rows in the queue, with a bulk item counting its rows and any other item counting as one. That way a bulk-heavy queue holds no more data than a row-by-row one.

Today Enqueue checks queue_.size() against kQueueHigh. If the queue is at or above that size, the producer waits on roomCv_ in kBackPressureStepMs steps, pumping host messages between waits, until the size is at or below kQueueLow or the writer is terminated. Pop notifies roomCv_ when the size drops to kQueueLow or below. Nothing looks at how much each item carries. An item whose values hold many rows costs as much as a one-row statement, so the item limit says little about memory once bulk items are in use.

I plan to keep a running count, queuedRows_, beside the deque. Each item weighs max(1, values.Rows()), so markers and plain statements count one. Two small predicates replace the raw size checks. Full is true when the item limit is reached or the row count reaches kQueueHighRows. HasRoom is true only when the item count is at most kQueueLow and the row count is at most kQueueLowRows. Enqueue's entry test, its wait loop and wait predicate, and both notify sites in Pop all use these. This keeps the hysteresis consistent on both axes. Recomputing the row total by walking the deque on every push would hold the lock for O(n) time. An incremental counter is cheap and the lock is already held at every mutation.

The counter has to be kept exact at every place queue_ changes. Enqueue adds RowsOf(item) before the push, and EnqueueMarker adds one. Pop subtracts RowsOf(front) before either popping a discarded statement or moving the item out. It has to subtract before the move, because values may be emptied by it. ClearQueue erases only statements and keeps markers, so the remaining rows equal queue_.size(), since each marker weighs one. That can be assigned directly. Any other site that erases from queue_ still needs a look to see whether it has to adjust the count the same way. UpdateBusyLocked and highWater_ keep tracking items, as before.

A test should check several things. Queuing bulk items whose rows add up past kQueueHighRows blocks the producer even though the item count stays small. The producer resumes once the writer drains below both low marks. After ClearQueue with markers left, the row count equals the number of markers. A queue of only single-row statements still behaves exactly as before under the item limits.